Zelvor has no way to see a picture's points in one place. Users want a Points panel in the main window that follows whichever picture is active. It should be switched on and off from View > Points, and whether it shows should be remembered between sessions.

Right now CZelvorApp owns the main frame, the document manager and the startup files, and it wires the view commands to activeView(). Nothing outside the MDI windows displays points. I want a single panel, not one per view, and it should track the active document window. So I'll give the app a PointsPanel pointer. I'll create the panel lazily, when the first picture opens. I'll hold it in a QPointer because the main frame owns it as a child, and the pointer then goes null by itself if the frame destroys the panel first. pointsPanel() returns null before then, and tests will have to allow for that.

The wiring goes in a separate source file so the app class stays small. RegisterPointsPanel() sets up the panel, the View > Points command and the persisted visibility. FollowActiveView() re-attaches the panel whenever the active MDI subwindow changes. That connection is to the mdiArea, so Shutdown must disconnect it before the frame is torn down. Otherwise a late activation signal could reach a half-destroyed app. The View menu gains a checkable &Points item, and the menu tests need updating. The window-arrangement test needs the panel hidden through settings, because the docked panel narrows the window area.